Lines the tape file could not write stay queued until the next line comes, and they are lost when the object is destroyed. Callers need a way to retry them without adding a line. A file whose last line was cut short should not get the next line glued onto it. Runs shorter than the trim interval never trim.

Today a failed write leaves lines in pending_. Only the next append() retries them, and the destructor just stops the sync thread, so anything still queued at exit is gone. I want a public flush() that returns true right away when nothing is pending and otherwise retries writePending(). The destructor should try writePending() once when pending_ is not empty. openFile() sets nothing about the file's tail. If a power cut or a full disk left a partial last line, the next append continues that line. To fix this I have to read the last byte, so the file opens O_RDWR instead of O_WRONLY. If pread fails, I treat the tail as a newline.

For trimming, append() only trims once ++appendedSinceTrim_ reaches kTrimEvery, so a short run never trims at all. Checking appendedSinceTrim_++ % kTrimEvery == 0 trims on the first written append and then every kTrimEvery after it. Because the check is short-circuited, failed appends do not advance the counter. Tests should cover these cases: a file without a trailing newline gets the new line on a line of its own; a flush() after the write path recovers empties the queue; destruction writes pending lines; the first append trims.